Filling the weight buffer from Q along rows is 10–15% slower than the plain one-column-at-a-time fill when Q's column stride is a multiple of 2 KB and Q does not fit in L2. Those shapes should take the faster path, and the output must stay identical for every shape.

When `along_rows_` is set, `WeightRows` fills `buffer_` four columns at a time. Each row's four weights are written side by side into `out`, reading from `column` at offsets of `ld = Q_.rows`. That helps while Q's lines come from L2. When `ld` is a multiple of 256 doubles, the four source columns sit a multiple of 2 KB apart. They probably map to the same cache sets, or alias each other, so streaming them from L3 or memory at the same time costs more than it saves.

My fix is to make the four-wide loop also require `ld % 256 != 0`. For those strides, `j` then stays at 0, and the column-at-a-time loop that follows probably handles every column. I also considered gating on Q's size against the L2 size, but cache sizes are not known portably. The slowdown is tied to the stride, so a stride test is simpler.

The cost is that an L2-resident Q with such a stride loses the speedup. The comment should record this tradeoff. When `ld` is 0 the fast loop is skipped, which is harmless.

A test should fill the buffer with `ld` values of 256 and 512, and with nearby values such as 255 and 257. It should include column counts that are not multiples of four, and compare each result with a straightforward reference copy.